The oversampled SVF and resonant band-pass engines handle each chunk in two passes: one up-samples the audio into lanes, and a separate pass runs the cutoff smoothing and sets the chunk's filter coefficients. The smoothing should happen inside the up-sampling loop, so each chunk takes one pass. The output must stay the same, and the filter units' chunk setup should be a single code path, not a special whole-chunk case.

Today, in both VoSvfUnit and VoBandPassUnit, prepareChunk has two paths. When the chunk is exactly updateInterval long and ((end - 1) >> 1) < modCount, it calls smoother.runWholeChunk, with separate overloads for a modulation row and for a plain limited knob. Otherwise it calls runChunk with a per-sample target that wraps an index one past the end and clamps knob plus modulation through limitUnit. The engines call upToLanes first and then prepareChunk, so each chunk runs through the modulation values a second time.

My plan is to collapse prepareChunk to the runChunk path alone. I'll move the target into a shared cutoffTarget helper and pass smoothsInPairs so the smoother takes the same pairwise route the fast path gave. For the engines' own loops, beginChunk will take the first two samples and set the coefficients. The engine then copies the smoother into a local, calls stepTwo for each later index inside the upToLanes shape callback (skipping i = 0), and writes the smoother back. To make that possible, the shape callback has to receive the lane index. The odd-length wrap, a null cutoffMod, and the last partial chunk are the cases to watch. I should check whether anything else still calls runWholeChunk. A test should confirm that the fused per-step path and prepareChunk produce the same coefficients and output, for full chunks, a short final chunk, an odd-length block, and with no modulation.